Two places decide independently which values count as NULL: the code that binds values to SQLite statements, and the code that checks whether a stored row still matches what was read. Each has its own copy of the rule (no value, a null text, or a null byte array). If one copy changes and the other does not, the row check and the binding will quietly disagree. I want one shared definition that both places use.

Today the binding file has an anonymous-namespace helper, isNullValue, and bindValue calls it before sqlite3_bind_null. The other file has storesNull with the same logic written as if-chains instead of a switch, and sameStoredValue uses it. Both treat an invalid or null QVariant as NULL, and also a QString or QByteArray whose payload is null. An empty but non-null string is not NULL in either. The two copies agree right now, but nothing keeps them in step. The comparison in sameStoredValue only works if it applies the exact rule the binder uses.

My plan is to keep the binder's version, since binding is what actually decides what SQLite stores. I move it out of the anonymous namespace as bindsAsNull and declare it in the shared header next to the other query helpers. Then I delete storesNull and point sameStoredValue at bindsAsNull. Because the definition moves below the namespace's closing brace, I need to make sure bindValue still sees the header declaration before its call. A test should check that an invalid QVariant, a null QString and a null QByteArray bind as NULL. It should also check that an empty QString and an empty byte array do not, and that sameStoredValue treats a null string and an invalid value as equal.